When a copy or move pass runs in the modal progress window and hits an error, the jobs window asks the same error question too, so the person can get it twice or answer it in the wrong window. Only passes that were sent to the background should have their questions asked by the jobs window; the modal progress window should keep asking for its own pass. Also, a background pass whose question is still open when the person declines to leave should keep waiting for that answer until it is cancelled, not be answered by someone else.

Right now the JobsWindow constructor connects CopyQueue::asked straight to its private ask slot. That means every question raised by any pass in the queue ends up in the jobs window, including questions from the pass that the modal progress window (Form14) is running and already asks about itself. The jobs window does not know which passes belong to it, so it cannot filter.

CopyJobs does know, because it keeps m_background. So I want to drop the connection in JobsWindow and have CopyJobs listen to asked instead. It forwards a question only when the id is in m_background and m_window exists. For that, ask has to become public on JobsWindow, documented as asking the error question of a background pass while the pass waits for the answer. I prefer this to teaching JobsWindow about background ids. It would duplicate state CopyJobs already owns, and the window may not even exist when a question arrives. An edge case is a pass that asks before it has been moved to the background. Its question belongs to the modal window and must not reach the jobs window, even if the person sends the pass to the background afterwards.

This changes the tests. In on_form14, the to-background path currently ticks timer1_timer twice before clicking Command2. The pass can then ask its question while it is still modal, and that question would no longer show up where the test expects it. So when m_to_background is set, the test should click Command2 before the first tick, so the pass starts in the background before it can ask. Otherwise it ticks as before. The copy_command call that should be ignored while the pass runs then comes after either branch.

In the leaving test, the waiting side should only click the question's Command2 in the yes case. In the cancel case the person stays, and the test should pin down that the queue is still not idle because the pass keeps waiting for its answer. It then calls cancel_all and waits for idle. Because the pass is cancelled at c.txt rather than having its question declined, the expected tree for the cancel case loses c.txt. The yes and no cases keep their expectations.